The progress line's constructor takes a bare bool for whether it draws. At call sites such as scan_once, a true or false says nothing about what it means. The wish is for that choice to read as a named on/off value wherever a progress line is built.

Today ProgressLine takes a label, a total and a plain bool `on`, and the constructor copies it straight into `on_`. Callers pass something like `shows_progress(options)`, so a reader has to look at the signature to learn what the third argument does. It is also easy to swap it with another flag. Scoped enums are already how this code names its choices, such as ListingNeed, TableExists and DirectoryUse. I am adding a two-value ProgressShown enum beside the class and taking it in place of the bool. I keep the private `on_` member as a bool and set it from `shown == ProgressShown::On`, so the drawing logic stays the same.

The run-setup helper that decides visibility should return ProgressShown. scan_once then passes `progress_shown(options)` straight through. Every other place that builds a ProgressLine needs updating too, and I still need to look for them. A test should check that Off draws nothing and that On behaves as `true` did.